When the pool is zoomed out far enough that the flat texture is drawn at under a pixel per cell, a thin wall one cell thick disappears from the picture, either wholly or in stretches. Exciters can vanish the same way. Walls and exciters should stay visible at any zoom, because the user needs to see where they are.

The flat texture holds each cell's colour, and at under a pixel per cell the GPU samples texels rather than averaging them. A row of wall cells falls between the sampled texels, so only every second or third row shows up. Averaging through mipmaps would not help, because it would blur a black one-cell wall into the water colour. I want walls and exciters drawn a second time as single GL_POINTS over the quad, but only when pixels < 1.0. Each point takes the current colours array if there is one, and the oscillator colour otherwise. Depth test and texturing have to be off for the points. The saved attributes then need GL_POINT_BIT, since I call glPointSize.

Scanning every cell each frame would be wasteful, so I keep the list of special cell indices in LevelOfDetail. I store it with a pointsGeneration and rebuild it when that differs from cellsGeneration. A pointsCurrent flag allows the list to be invalidated outright, and releaseFlatTexture has to clear that flag. My test puts a one-cell black wall on each of several neighbouring rows in turn, checks that the flat texture is what gets drawn, and expects the wall to appear at every sampled x position along its screen row, allowing one pixel either way.